The memory check for ponmc-web measures RSS with five sessions but ignores the bearer tokens that scripts obtain through /api/token. Those tokens live in a separate pool. The check should also report RSS after a batch of tokens is issued, so the under-16384 KiB goal covers that pool.

The measurement program currently starts the stage, opens five sessions, performs the reads, and prints the RSS of ponmc-web against the 16384 KiB goal. After that it moves on to the history section, which notes that the history rings are already at full size. Bearer tokens for scripts are kept apart from sessions, so the program never grows that pool. Its memory cost is therefore not part of the figure we check against the goal.

I plan to insert a step right after the post-read measurement. It posts to /api/token 64 times with the mzpw credentials and then prints a second RSS figure with the same goal. Issuing the tokens before the history section means the later `before` baseline will include them. That is acceptable, because the history comparison only measures growth from more samples. I am using 64 tokens to approximate a pool of realistic size. I still need to confirm that /api/token accepts this JSON body and that repeated logins by the same user create separate tokens rather than replacing one.